The console keeps its sensor table twice: as a text grid of cells and as a separate array of row backgrounds. Every code path that changes a sensor record also has to rewrite the matching cells and colour by hand, and the end-to-end tests read those stored copies directly. I want the table's texts and row colours to come from one owner of what each slot shows, so they cannot drift from the records. The converter, connect/disconnect and threaded-console end-to-end tests must keep checking exactly the same texts and colours as before.

Today `Console` holds `sensor_grid`, a `TextGrid` of 12 columns by `kSlots + 1` rows, and `SensorRowStyles`, an array of `RowStyle`, one per slot. The sensor table's column names (`colPos` through `colArmed2`) are an enum in the console header. `setRowColour` changes a row's background and notifies the table when the colour changes, and `feedSensor` tells the site feed that a row changed. The end-to-end converter test reaches straight into these members. It checks `sensor_grid.at(colState, 1)` for "Норма" or "Нет связи", and it checks `SensorRowStyles[s].background` for green when armed, cyan when both loops are disarmed, the alarm red, and dark red on lost link.

I am replacing that pair with one `SensorRows` member, `sensorRows`, which owns what the table shows of each slot. The text grid and the style array go away, and so do `setRowColour` and `feedSensor`. The oscillogram slot and the selection highlight also affect how the table is drawn, so they get setters, `setOscSlot` and `setSelectionHighlight`, which make the table redraw when either changes. The column enum leaves the console header; it probably moves next to the row texts under the registry headers the console now includes. Either way, `colState`, `colLoop1` and the other column names must still resolve in the tests.

The tests need a way to read a cell now that no grid is stored. I could have each test build the text itself from `sensorRows`, but three test files read cells, so I put that in one shared helper in the test common directory, `vatrel::testing::sensorCell(console, column, row)`. It keeps the old column-and-row addressing, so each assertion keeps the same shape and only the accessor changes. Row colours come from `sensorRows.colour(slot)`, which is a plain method on the new type and needs no helper.

Indexing needs care. The old grid had a header row, so table row 1 was slot 0. The helper keeps that 1-based row argument: the converter test still asks for row 1 for sensor 1001, and the connect test uses row 13 for slot 12. `colour` takes the slot itself, so `SensorRowStyles[0]` becomes `colour(0)`, and the lost-link loop over slots 0 to 11 stays 0-based. Mixing these up would quietly test the wrong sensor. The threaded test reads the mirror through a const reference, so the helper must accept a `const Console&`.

The other changes follow from this. Every place that wrote `sensor_grid` or `SensorRowStyles`, or called `setRowColour` or `feedSensor`, has to go through `sensorRows` instead; those places still need a look across the registry, engine and window code. Direct writes to `osc_slot` and `selection_highlight` should use the new setters so the table redraws. The connect/disconnect test and the threaded console test switch to `sensorCell` in the same way.

The test assertions themselves stay the same and pin down the behaviour. After the address map goes over, row 1 shows "Норма" for state and loop 1. Slot 0 is green and slot 2 is cyan. The type A threshold in row 7 reads "300", and the type B signal contains a decimal point. A loop alarm turns loop 1 to "Тревога" and the row to the alarm red, and clearing it goes back to green. Silence turns all twelve rows dark red, and row 1 shows "Нет связи". After disconnect, the address cell of row 13 is empty. If any of these fail, the new row model has drifted from what the old grid showed.